Parameter transfers and profiles need to write the volume page's boxes, mode spins and level faders the same way a user or the old code paths do, and to read them back. Today nothing of this is reachable from outside the class. Callers and tests have to poke the widget arrays directly, and then remember to run VScroll1Change after setting a mode spin. Loading defaults or a profile should give the same texts, colours and fader positions as doing it by hand, with bad mode values refused.

Right now VolumeSettings keeps boxNumber and spinValue private. CommitVolumeEntry and boxValue use boxNumber to read a box's text as a number, and fall back to the spin's value when there is none. There is no way to set a box's text, a mode spin or a fader through the class. So the parameter store has to reach into m_boxes, m_spins and m_faders, and it has to call VScroll1Change by hand after every spin change. That is easy to forget.

I'll add a small public surface for this. setEntryText writes the text of an in-range box, and the change signal fires just as a code write would. setStartModeSpin accepts only boxes whose entryOf is EntryMode and values within the spin's minimum and maximum. In every other case it returns false and changes nothing. Otherwise it sets the spin and calls VScroll1Change itself, so the mode text and the black colour always follow. volumeFader and setVolumeFader forward to the channel's fader Value and setValue. I'll rename boxNumber to entryNumber and make it public, because it reads uncommitted text too, and that is what the name should say. spinValue also becomes public. I'll keep this as thin wrappers rather than exposing the arrays, so the spin-then-change rule lives in one place. The header also needs QString included.

The tests should set each mode spin through the new call, after seeding the box with "?", and check the text and the black colour. They should confirm that a value out of range and a non-mode index are both refused and leave the spin untouched. A second test should write defaults the way the parameter store would: minima committed, max 80, mode 0 and faders set. It should check every text and colour, check entryNumber for a numeric box and for a mode box, and check that no link frames were sent.